The link service installer cannot be cancelled once it starts. It also builds and drives its own install run: it keeps a hand-counted step total, tracks its own progress position, and holds the ERP connection and the "busy" indicator inside one helper that spans two steps. The other module installers (central engine, store server, client) do the same plumbing in their own way. The link installer should accept the shared cancel request and stop cleanly between steps, with what it has done undone as usual. Its steps should run through the same common path the other installers use, so progress and undo behave the same everywhere.

Today `TLinkInstaller` receives a `TInstallSteps&` and passes it on to `FNet`. In `Run()` it creates a `TInstallRun` with `StepCount`, wires `SetOnStep` so that it bumps `FPosition`, and runs one `Execute` lambda that calls `run.Step` in order. The two SQL scripts live in `RunScripts`. That function opens a single ERP connection, raises `FOnBusy` through a scope guard, and runs "Preparando base de datos..." and "Creando desencadenadores..." as two steps. Because of this, the step count, the progress position and the busy span are all tied to this installer's own control flow. A cancel request has no place to be checked.

The other installers are moving to a common base, `TModuleInstaller`, which takes a `const std::atomic<bool>*` cancel flag. That base probably provides `RunSteps(title, identifier, flag, factory)`: the factory receives the `TInstallRun` and returns a `std::vector<TInstallStep>` of text and action pairs. I will do the same here. The constructor passes `ACancel` to the base, drops `FSteps`, and builds `FNet` without the steps object. `WriteLinkServiceIni` takes the `TInstallRun&` and writes through `ARun.WriteIniValues` and `ARun.WriteIniConnection`. I am dropping the explicit `RecordIniFile` call on the assumption that writing through the run now records the file for undo. I still need to check that assumption in `TInstallRun`. `FNet.Configure` now takes the run as well.

The awkward part is the two script steps. In a declared list they become two separate lambdas, so the RAII scope in `RunScripts` no longer covers both. I could merge them into one step, but that loses the separate progress text, and each script should still be judged by its own result. So I keep the connection in a small struct held by a `shared_ptr` that both lambdas capture. The first step creates the connection, sets `SetNoUseParamsForExecute(true)` and runs `link.tables`. The second step runs `link.triggers` and then resets the database object. The busy signal becomes a small object with an explicit `Set` that fires `FOnBusy` only when the state actually changes. Its destructor turns it off. The first script turns it on, the second turns it off, and if anything fails it goes off when `Run()` returns. This keeps the old promise: one connection for both scripts, released whatever the scripts answer, and the scripts' database changes are left in place on undo.

There are some edge cases. `busy` is captured by reference, so `RunSteps` must run the steps synchronously inside `Run()`. I believe it does, but I should confirm. The lambdas capture `&run`, so the run has to outlive the vector it receives. If the tables step throws, the triggers step never runs. The `erp` struct then still holds its connection until the last `shared_ptr` owner lets go, which is acceptable. If a cancel arrives between the two scripts, the busy bar stays on until `Run()` unwinds, and then the destructor clears it.

The same reshaping applies to the central engine, store server and client installers. In the store server installer the SQLite deletion goes through `ARun.DeleteFile` so undo brings the old database back, and the cancel flag is passed into the load parameters. Any code that constructs these installers must now pass a cancel pointer instead of a `TInstallSteps`. I should also check who reads `FPosition` or `StepCount`, since progress presumably now comes from the list length.

Tests should pin down the following. A cancel set before a step stops the run and undoes the earlier steps. `FOnBusy` fires exactly true and then false across the two script steps, and a failing tables script still ends with false. The ini file is restored on undo. The number of steps reported matches the eleven declared entries.